Opening many files at once, for example selecting a large batch in the file manager or passing many paths on the command line, opens one window per file immediately and all together. Each window runs its own web process, so a big batch can exhaust memory and take down every open window, including ones with unsaved edits. Naming the same file twice in one request also opens it twice. Small batches should keep opening as they do now. A large batch should first ask the user to confirm, then open the windows one after another rather than all at once.

Today the open handler walks the files it is given, skips anything without a local path, and brings forward a window that already has the file. For every other file it calls newWindow straight away. Every window gets its own web process, so handing over a few hundred files starts a few hundred processes in one burst. The duplicate check also misses a file named twice in the same request. presentWindowWith only finds windows that already exist, and the second copy arrives in the same loop, so it can get a second window.

My plan is to collect the paths first and drop a path if it is already in the collected list. Then I decide what to do with the whole batch. If the batch is at or under a threshold of 20, which I keep as a named constant next to userDir, I open every window immediately, exactly as now. The fallback of an empty window when nothing usable was given also stays as it is. Above the threshold I show a modal Open/Cancel question with the count in it, using gtk_dialog_run, with Open as the default response. It has no parent window because this can run at startup before any window exists. If the user cancels, nothing opens.

Asking alone does not deal with memory, so after the user agrees I queue the paths and open them one at a time. The next window is created only once the previous one has finished loading its page. I considered staggering the opens on a timer. But a timer guesses at load time, while load-finished tells me the truth, so I wait for that. This needs a loaded callback in WindowServices. MainWindow fires it from onLoadChanged on its first WEBKIT_LOAD_FINISHED only, guarded by a loadedOnce_ flag, because reloads after a crash must not advance the queue. The application keeps a deque of pending paths and an opening_ pointer. openNextPending does nothing while a window is still loading, and windowReady ignores any window other than opening_.

Several edge cases need care. The user can close a window before its page loads, and then load-finished may never arrive. So forget also calls windowReady, which lets the queue move on. While a batch is draining, the file may already have been opened some other way. To handle that, openNextPending checks presentWindowWith again just before creating each window and skips the file if it is already open. A second large hand-over that arrives mid-drain appends to the same deque, and opening_ keeps the two batches from racing. One ordering risk needs a look: if the page could finish loading inside newWindow itself, windowReady would run before opening_ is set and the queue would stall. With WebKit's asynchronous loading this is probably not possible, but it is worth confirming.

Tests should pin down several behaviours. A request naming the same path twice gives one window. A batch of exactly 20 files opens without a prompt, and 21 files prompts. Cancel opens nothing. After accepting, only one window is being loaded at any moment, and the next one starts after the previous load finishes or after the previous window is closed. A reload after a crash does not advance the queue.